When the firewall is disabled and tearing it down fails partway, the CLI's reports are wrong or incomplete. If the INPUT/OUTPUT policies can't be set back to ACCEPT, `--fw off` blames only the firewall's chains, although the DROP policies filter too. If the policies are restored but some chains or lines can't be removed, nothing says so. Status also has no way to show that the latest rule changes are not yet applied while the previous rules stay in force. Users need status and the failed disable to say what still filters and that the health check will clean it up.

Today the status sentence for the Rules line comes from two parallel ternaries over the SFRulesInForce value. They know only earlier-in-force and partly-in-force, and everything else falls to "not in force". The line is shown only when `m_fwEnabled` is set and the rules are not in force, so a disabled firewall never gets a Rules line, even when its DROP policies or chains are still in iptables. The failed-disable message says only that the ACCEPT policies could not be restored and that "the firewall's chains still filter". That is wrong on two counts: it leaves out the DROP policies, and it does not say that the health check will remove what is left.

The daemon now reports three more states: changes not applied, DROP policies left, and chains left. I am adding a text sentence and an XML tag for each to the constants. The XML tags are ChangesNotApplied, DropPoliciesLeft and ChainsLeft. I am also adding a separate disable-failure message for the case where chains or lines could not be removed. The existing ACCEPT-not-restored message gets rewritten to name the DROP policies and the health check.

The status code should move to a single switch that returns text and XML together, so the two cannot drift apart. An unknown value, for example from a later daemon release, still reads as not in force. The visibility condition becomes "not in force and (enabled, or something is left in iptables)". A disabled firewall in plain SF_RULES_NOT_IN_FORCE therefore still shows no Rules line.

For the failed disable, an older daemon sends no state, and it only ever judged the ACCEPT policies. A missing state should therefore fall back to the ACCEPT message. Only SF_RULES_CHAINS_LEFT should pick the new chains message.

The tests should pin down, for each state, how the text Rules line starts and what the XML tag holds, including an unknown value such as 99. They should also check which message a failed `--fw off` prints for chains-left, drop-left and no-state replies. The sandbox test's expected `--fw off` output needs the new wording.